The simulator, the browser front end and the desktop front end each wire up their own game. Each builds the game, its shell, its save store, its script runner and its recorder in its own way, and keeps its own copies of helpers such as an in-memory save file and a throwaway replay folder. The wiring can drift between front ends, and a fix in one is easily missed in the others. The simulator should run its game on the same shared setup the other front ends use, while keeping its behaviour, including a save store lent by a fuzzer.

Today the Simulator holds its own Game, Shell, ScriptRunner and Recorder as unique_ptr members. It also holds a DirectorySaveStore that exists only when the options give no store, and a raw store_ pointer that aims at either that store or the lent one. The constructor seeds the game's random generator, points the game at the store and the built-in images, and then builds the shell and the runner. The web front end has its own Session struct that does much the same, so the setup lives in two or three places.

I want the Simulator to hold a single Session built from the platform, a save store and the seed. Then game(), shell() and runner() forward to it, and framesRun reads shell().framesShown. The Session owns its store, but a fuzzer lends a SaveStore it keeps owning, so I wrap the lent store in a small adapter that forwards read and write to it. Otherwise the Session gets a DirectorySaveStore. That keeps one ownership rule instead of a nullable owner plus a raw pointer. Member order matters: platform_ must be declared before session_, because the Session is built with a reference to it in the initializer list. So I move platform_ to the top. startRecord_ is still copied from the fresh game state so that restart can use it.

The runner hooks (beforeFrame, afterFrame, writePng, otherCommand) still get set on runner(), and the bot acts on game(). restart and finishRecording probably need a look, since they touched runner_ and recorder_ directly. Tests should check that a simulator using a lent store still reads and writes through it, and that frame hashes and the count of frames run stay the same for a fixed seed.